A compaction map object cannot be cleared for reuse with the next container. It keeps the previous container's entries, header, statistics, file name and possibly a borrowed log. The map should be able to go back to an empty state while keeping its id. After that it should translate offsets unchanged, report nothing when destroyed, and log through its own log again, so one object can be reused across containers safely.

Today `CSFileCompactionMap` offers `Init`, which binds a log (its own when given null) and an id and clears the statistics. Copy assignment takes another map's log, id, header and entries. Nothing empties the entries, the header or `m_strFileName`. A host that reuses one map object for the next container therefore carries stale state. That state includes a pointer to an external `EvDebug` that may no longer be valid. I want a `Reset` that calls `Init(nullptr, m_ullId)` so the id stays and the log goes back to the map's own. It also zero-initialises `m_Hdr`, drops the entries through `SetEntries(nullptr, 0)` and clears the file name. Building on `Init` reuses the statistics clearing instead of duplicating it.

The test should first do a real translation (500 to 652) and set a read time so the statistics are non-zero. After `Reset` it checks that the entry count is zero, `Entries()` is null, the CRC is zero, the statistics and file name are cleared, the log is no longer the external one and the id is still 4. It also checks that an offset now translates to itself and that `Dump` logs "[Map Empty]". Because the statistics are zeroed, the destructor should have nothing to report. That probably still needs a look against the existing once-only reporting test.